The offline Scan message and the "no proxy" Proxy Report message should both come from the main window, not from the scan driver and the proxy-box helper. Today those helpers decide on their own to tell the user, which mixes user interaction into logic that should only report what happened. Wanted: pressing Scan with no connection shows "You must have a valid internet connection to proceed" (Information, "Invalid Connection") and changes nothing. Ticking the proxy box without a proxy shows the existing Proxy Report text as an Information message.

Right now the Scan button connects straight to cScanDriver::cmdScan_Click. Its no-connection message probably lives inside the driver, which is what the test named NoConnectionShowsTheMessageAndChangesNothing checks. ProxyBox::chkUseProxy_Click returns only an optional<bool> for the panel's Enabled state. Its contract says that without a proxy it unticks the box and shows the "Proxy Report" message itself, even when the user was unticking it. The window can't tell that case apart from a plain "leave the panel alone", so the message has to be shown from inside the helper.

I'll have the driver's cmdScan_Click report whether it started, and route the Scan button to a new frmMain::cmdScan_Click. That slot shows the Invalid Connection message through the window's ShowMessage when the driver declines. For the proxy box, a single optional can't carry both "panel state" and "tell the user", so I'll return a small Answer struct instead: the optional panelEnabled plus a noProxy flag. Two out-parameters or a second call would also work, but a value type keeps the call site readable and can be compared in tests. In frmMain::chkUseProxy_Click the message must come before the early return on an empty panelEnabled, because the unticking case still has to tell the user. The text, icon and title stay as they are. The header needs the new slot declared. The driver's own offline test moves to the window, and driver tests that waited on Exchange().UnderWay() may need another wait.

The window tests should check the exact texts, titles and Information icons. They should also check that an offline Scan leaves the details list empty and Next disabled, and shows exactly one message.